The count table for the channel stats info records is written out by hand as a u32 field named "count". That repeats what the CHANNEL_STATS_INFO layout already says and can silently disagree with it. The count's name and width should come from that layout, the same way the record tables beside it do.

Today kCount is built with KX_TABLE from a literal row {"count", Kind::u32, 0}. The neighbouring tables (kStatisticInfo, kChannelInfo, kChannelId) are all derived from the record layouts through KX_RECORD_TABLE. So the count is the one spot where the kind is assumed rather than read. If the layout's count for the statistics list were ever a different width, this table would still parse a u32 and nothing would flag it. The records header is gaining KX_RECORD_COUNT, which finds the list row by name in kLayout_CHANNEL_STATS_INFO, takes its count kind, and throws "no such list" at compile time if the name is wrong. I use it with the "statistics" list. KX_RECORD_TABLE cannot do this job, because a list row ends what can be expanded.

One wrinkle: the same kCount is also used for the channel count and the per-sample record count. I am deriving it from the statistics list only, so I note in a comment that it also serves channels and samples. Those counts probably share the width, but that still needs a look. The field name now becomes "statistics" rather than "count", so any code that reads the field by name needs checking. A test should pin that kCount_rows holds one field whose kind matches the layout's statistics count and that parsing a real info record is unchanged.